The wire JSON writer's tests sit under a suite called WireJsonTest, while the fixture-less suites elsewhere in the project seem to be named after the component alone. The extra suffix makes these tests stand out in test listings and filters, and anyone running the wire JSON tests by suite name has to know about the exception. The suite should follow the plain naming that the other suites use, with each test's behaviour left exactly as it is.

This file holds three tests for the single JSON writer. One checks that strings escape quotes and control characters and that bytes which are not UTF-8 are replaced. One checks that values come out the way the library writes them, with names that are not UTF-8 replaced. The third checks that answers holding such names reach the page instead of ending the call. All three are plain TEST macros under the suite WireJsonTest. Nothing in their bodies depends on the suite name: they use FakeApp, the FFFD constant and replacing_dump directly, and there is no fixture class that would need renaming.

The fix is only to rename the suite to WireJson in all three TEST declarations, leaving the test names and bodies untouched. A gtest suite is just the name its tests share, so I change all three together rather than split them across two suites. I should still look for CI scripts, docs or filter patterns that mention WireJsonTest.* and update them, because a stale filter would quietly match nothing. No new test is needed. The check is that the suite still lists the same three tests, now under the new name, and that they keep passing.